When two large clusters merge, the sweep can walk most of the graph's nodes in one step without ever checking for interruption. On big inputs, a user's cancel request goes unnoticed for a long time. Interrupts should be honoured promptly during merges. The reported work figure should stay consistent.

During a merge, the sweep lists u and v and then walks queue_ from front to back. For each node it follows that node's entries and visits the clusters attached to it. Nothing in that loop calls poll_interrupt. A single merge can list most of the nodes, so one uninterrupted pass can be very long. The fix is to poll at the top of each queue iteration, passing reached_.size() + 1 as the amount of work. Polling once per dequeued node keeps the cost low and bounds the delay to one node's entry list. Polling only once per merge would miss exactly the slow case.

I also want work() to report the same quantity the poll uses. Today it adds queue_.size(). The queue is probably scratch space for the current merge, so counting it mixes transient state into the figure. Reducing work() to reached_.size() + 1 keeps the two in step. Callers of work() still need a look to confirm that dropping the queue term is fine. A test should start a merge that spans most of a large graph, raise an interrupt, and check that it is acted on before the merge finishes.